The fault-reporting test builds a fresh FormantVoice and error string for every bad database, then declares another pair for the Load checks. It never shows that one voice object can be reused. Callers retry parses on the same object, so each failure should report only its own message.

Today the loop over the bad-database cases declares a new FormantVoice and a new error string on every pass. After the loop, a second voice and error are declared for the two Load calls that expect kNotFound. Fresh objects hide any state that carries over between calls. If Parse appended to error instead of replacing it, or if an earlier failed parse left something behind that changed a later result, this test would still pass. The duplicate declarations after the loop are also just noise.

I'll declare the voice and error once, before the loop, and use them for every Parse case and for both Load calls. The EXPECT_EQ on error then pins down that each failing Parse leaves exactly "bad database format: " plus that case's reason, with nothing from earlier cases. The Load calls check that a missing file and a directory path still give kNotFound on an object that has already failed several parses. If this exposes leftover state, the fix belongs in FormantVoice, probably in how Parse and Load reset, and that still needs a look.